The weight-and-balance configuration editor draws its seat and baggage station rows with fixed geometry: window height, frame positions and sizes, and how many rows go in each column. These numbers only fit 24 seats and 10 baggage stations. If the maximum seat or baggage station counts ever change, rows overflow their frames, or columns are split unevenly, and the window no longer fits its contents. The editor should size and arrange itself from the configured maximum counts. With today's counts it should look exactly as it does now.

In FormWBconfig::Build the window is resized to Tw(9000) by Tw(8900). FrameLoad1 sits at 600 + 970 + 80 with a height of 4650, and FrameBags1 sits 80 twips below it with a height of 2475. The rows lambda gets a literal `half` of 12 for seats and 5 for baggage. Each row's top is 600 + (r - 1) * 325 and each box is 325 tall. The loop counts already come from wb::kMaxSeats and wb::kMaxBaggStations, but nothing else does. Those literals are just 24/2 and 10/2 worked out by hand, and the frame heights and window height follow from them. Changing either constant would put boxes outside their frame or leave the split lopsided.

The numbers check out for the current counts. Twelve seat rows end at 600 + 12 * 325 = 4500 inside a 4650 frame. Five baggage rows end at 2225 inside a 2475 frame. The baggage frame ends at 6380 + 2475 = 8855, under the 8900 window. The bottom padding is not the same in the two frames: 150 in one, 250 in the other. I want the derived layout to reproduce these exact figures for 24 and 10, so the padding has to be carried over as it is rather than made uniform.

I'll put the arithmetic in a small pure function, wb::LayOutEditor(seats, baggStations), in a new wb/logic/wb_layout.h next to wb_keys.h. It returns an EditorLayout with the rows per column for each frame (SeatRows, BaggRows), LoadTop, LoadHeight, BagsTop, BagsHeight and WindowHeight. The row pitch becomes wb::EditorRowTop(r) and wb::kEditorRowHeight, and the fixed width becomes wb::kEditorWidth. Build then only reads from the struct. I considered Qt layouts instead, but the form is placed by hand in twips through PlaceTw throughout. Switching one part to a QGridLayout would change spacing and look. Keeping twips and computing the numbers keeps the look the same, and it puts the logic where it can be tested without a widget.

Rows per column should be the count divided by two, rounded up, so the left column gets the extra row when the count is odd. The right column's x offset does not depend on the count, so it stays as it is. Frame height should follow the number of rows in the left column, since that column is always the tallest. A count of zero or one should still give a sensible frame, with at least the heading label area. It's probably worth checking what the function returns there, even though the current constants never get that low.

Elsewhere, the header comments for ClearAllSeats and AutoFillSeats still say "all 24 seat boxes" and a literal "80". They should refer to kMaxSeats and the auto-fill weight constant so the docs don't go stale the same way. Column(...) and the other code that walks the arrays probably already loop to the constants, but I'll read them again to make sure no other 12 or 5 is hidden there.

A test should pin LayOutEditor(24, 10) to SeatRows 12, BaggRows 5, LoadTop 1650, LoadHeight 4650, BagsTop 6380, BagsHeight 2475 and WindowHeight 8900, and EditorRowTop(1) to 600. It should also check, for a range of counts including odd ones, that the last row of each column ends inside its frame, that BagsTop comes after the load frame ends, and that WindowHeight is past the baggage frame's bottom.